The money figures on the account screens do not always agree with each other. The total-assets breakdown, the income total and the "free withdrawals left" count are each worked out in their own way, and other screens work out the same numbers separately. A pending, unpaid order, for example, can be counted in "principal still to come" even though the investments list leaves it out. The free-withdrawal allowance is also defined in more than one place. Each figure should match the screen that lists its parts, so the account view stays consistent after any top-up, payment or withdrawal.

This module answers three account questions, and each one has its own private copy of the logic. The free-withdrawals action subtracts `withdrawalsThisMonth` from a local `kFreeWithdrawals` of 2. That helper counts ledger entries named "提现" whose ctime starts with the current `QDate` month. The earnings action builds its rows with `earningsOf`: it filters the seed's "earnings" by userid, stable-sorts them by ctime descending, drops userid and adds status "+". It then sums the rows' money in fen again, clamping each to zero. `GetMytotalassets` takes the ledger balance and adds `principalToReceive`. That sums real_money over seed plus table orders with order_status "1" or "2", and the frozen amount is a literal 0.

The trouble is that the sibling modules compute the same things on their own. The investments actions keep their own `ordersOf`, which skips orders with pay_status "0" and has its own `isCurrent`. `principalToReceive` never looks at pay_status, so an order still awaiting payment adds to principal here but never shows up under current investments. The withdrawal action keeps another `withdrawalsThisMonth` based on `QDateTime` and its own `kFreeWithdrawalsPerMonth`. The "left" count shown to the user and the point at which the fee starts are therefore only equal by coincidence. The "我" tab also reads balance straight from the account record instead of the ledger.

I could patch each copy to match the others, for instance by adding the pay_status check to `principalToReceive`. That keeps the duplication, though, and the next change would let them drift apart again. Instead I'll put the figures in one shared place (AccountFigures.h), covering the listed orders, what counts as current, the earnings rows, the income total and the asset breakdown. The withdrawal rules, meaning the allowance and the monthly count, go in a second shared place (AccountRules.h). Every screen then reads from these. For assets I want one structure that carries balance, principal and frozen, with the total computed from them, so all_asset can never differ from the sum of the three parts returned next to it.

Some details have to survive the move. Earnings keep the newest-first stable order, the userid removal and the "+" status. The income total stays the sum of the listed rows with negative amounts counted as zero. Frozen stays zero, because a withdrawal leaves the balance immediately. The month check stays a prefix match on ctime against the current year-month. The unknown-user envelope and the paging stay unchanged. Once the helpers are gone, the `QDate` include and the local withdrawal-name constant are no longer used here. The `text` helper is probably still needed by `statementRow`.

In the other modules, the investments listing and the order detail should use the shared order list and `isCurrent`. The withdrawal action should take its fee threshold from the shared rule. The "我" tab's account lookup should go through `accountById`, and its figures should come from the shared assets. I still need to check how the shared principal handles pay_status "0" orders, so that it really equals the current investments as listed.

Tests should check several things. principal_all must equal the sum of real_money over the orders that the investments list returns as current, and this must include the case of an unpaid order. all_asset must equal asset plus principal_all plus brokerage_one. The earnings total must equal the sum of its rows. After two withdrawals in a month, the left count must be 0 and the third withdrawal must be charged the fee.